A few lines in the CLI test sources run past the column limit that the project's formatter enforces, so a formatting check over the tests flags them. I want these files to conform to the formatter without changing what any test does or checks.

In this signal test file, two statements are longer than the formatter allows. One is in the helper `LongMemory`: the `set.pairs.push_back` call builds a pair from two `static_cast<std::int16_t>` expressions on one line. The other is in `ADownloadStoppedBySignalTellsTheMeterAndWritesNothing`: the `EXPECT_EQ` on `download.ExitCode()`, with the 143 or 130 choice and the streamed `download.Err()` message, all on one line. Neither has a logic problem. They are only too wide. I will break them the way the formatter would: the brace-initialised pair moves to its own line, and the `<< download.Err().toStdString()` message moves to a continuation line. The message still streams into the same assertion.

I will not shorten names or turn formatting off for these spots. Wrapping keeps the code readable and leaves the formatter as the only authority. The other CLI test file gets the same kind of wrap. It also has its own, separate rework of how the fifo reader runs. Here, though, no behaviour changes, so no new test is needed. The existing signal tests should pass exactly as before, and the formatter check should report these lines as clean.